The trace decoder's source and its header are not laid out the way the project's formatter wants. Some statements run past the column limit, for example the junk line in `Junk` and the block-request line in `Mcu`. Others are wrapped earlier than they need to be, such as the `Take` declaration and the status-reply search. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change to what the decoder or the trace writer does.

In `TraceDecoder::Mcu`, `TraceDecoder::Junk`, `Trace::Run` and the `Take` declaration in the header, the line breaks disagree with a 100-column limit, which is probably the project's formatter setting. `Junk` builds its line in a single statement that runs to about 103 columns. The block-request `Line` call in `Mcu` is also too long. In the other direction, the `std::find_if` over `kStatusReplies`, the status-reply `Line` call and the `Take` declaration are all broken at a narrower width than needed. The `Take` declaration fits in exactly 100 columns on one line. The cause is drift: the code was edited by hand, or formatted with another width, and never re-run through the formatter.

The fix I want is simply the formatter's own output. I will not hand-tune the wrapping. If I did, the files would just drift again the next time someone formats them. That means the lambda in the `find_if` call moves to the formatter's style, with the call broken after `std::find_if(` and the lambda body indented under it. The long `lines +=` and `std::string line =` assignments break after the operator. The `Take` call and declaration each collapse to one line where they fit, or break after the `+=`.

Every token stays the same. Only whitespace and line breaks move. The comparisons against `wire::kStatusReplyLength`, the `*reply + 2` offset, the `completion` ternary, the erase ranges and the `pendingSince_ = us` updates all stay exactly as they are. The comment above `Take` in the header also stays unchanged. The only edge case is making sure the formatter does not reorder or merge anything that matters. A whitespace-insensitive comparison of the old and new files should show them to be identical.

No new test is needed, because behaviour does not change. The existing decoder tests should still pass unchanged. The useful check is that running the formatter again over these files now produces no changes. Other files in the project may have the same drift and probably need the same treatment.